The plot heightmap command and the stream command each repeat the same sensor capture sequence: start the client's stream, point the sensor's output at this host, capture, restore the output, close the stream. The two copies can drift apart, and any fix to the capture lifecycle has to be made twice. Both commands should share one capture path.

Today the plot file has a helper, CaptureHeightMap, declared in the shared plot/demo header. It starts the stream and opens a UdpOutputRedirect toward LocalAddressTowards(host) with data id 1. It then runs Capture with only a count limit and closes the stream. The stream command builds the same sequence inline with its own data ids, duration, profile counting and progress display. The lifecycle is the part that matters: the redirect must be destroyed before stream->Close(). Having two copies of it means two places to get that ordering wrong. I'll move the sequence into the capture module as CaptureFromSensor, which takes dataIds, limits, a writer and a progress callback and returns CaptureCounts. Keeping CaptureHeightMap would leave a plot-only wrapper that the stream command still can't use.

In plot, the heightmap callback builds a HeightMapCollector and a count-only CaptureLimits. It passes {1} and a no-op progress callback, then reads collector.map after Disconnect. Since the collector stays alive, holding the map by reference is fine. The CaptureHeightMap declaration also has to leave the header. I should check whether the demo command calls it. A test should pin down that the redirect is undone before the stream closes, and that the counts come back intact.